Today the only way to record a wire trace of tessaly-desk's exchange with the printer is to set the TESSALY_TRACE environment variable. Users should also be able to ask for a trace on the command line, and --help should describe both ways. Support cases need this trace, and for some users a command-line option is easier to give than an environment variable.

Right now the desk command-line test checks that --help mentions usage and --firmware. It also checks that an unknown option and a stray positional argument each end with status 2 and a clear message. Tracing exists, but it can only be asked for through TESSALY_TRACE, via WireTrace::InstallFromEnvironment. I am adding a --trace option that takes a FILE value. I am replacing that function with InstallRequested, which takes the option's path and uses the environment variable when the path is empty. Keeping a single function means the option and the environment variable cannot drift apart in how they behave. A file that cannot be opened only prints a message on stderr and the program still runs, because a failed trace should not stop anyone from using the printer.

This test should pin down what users see. The help text names "--trace <FILE>" and also mentions TESSALY_TRACE. A bare --trace with no value is an argument mistake: status 2 with "Missing value after '--trace'", caught by the parser before any display is needed. The end-to-end recording itself is covered by the editor test over loopback.